In the MachinesOwnName cookie case, the test's X server listens on TCP on every address of the machine's real network. Other processes can reach it, and it can collide with other listeners. The test should keep that server inside a network of its own thread. The header should say so, so the requirement is plain to callers.

The comment on the XServerWithCookie constructor says of MachinesOwnName only that it needs a private mount namespace where the machine's name resolves to 127.0.1.1 through GiveTheHostNameItsDebianAddress. It is silent about the network. The server for that case reaches the display by the host name, so it probably has to listen on TCP, and it does so on every address. Inside the test's mount namespace the network is still shared, so that listener sits on the host's real interfaces. Closing TCP and listening only on loopback both look tempting, but the MachinesOwnName case needs the server reachable by the machine's name, which likely rules both out.

What I want instead is for the thread to enter a network of its own with EnterOwnNetwork, inside the same RunInPrivateMounts setup, before the host-name address is given. The cookie test is changing to do exactly that, "where it can". The header comment should state the requirement so other callers do the same. A test should show that the MachinesOwnName case still asks successfully on that display from inside the isolated network.